The header comment of this dialog-test script runner explains the script syntax, how environment variables are substituted and how texts are compared. It never says which commands exist or what arguments they take. Anyone writing a test script has to read the command dispatch code to learn the verbs, their argument order, the default wait timeout and what happens when an expectation fails. The header should document the full command set, the defaults and the failure and exit-code behaviour, so scripts can be written from the comment alone.

The file-level comment says windows are bound to names by the wait_* commands. It covers quoting and NAME substitution, and it explains that expected UTF-8 text is converted to the ANSI code page and compared byte for byte with WM_GETTEXT. What the runner accepts is only discoverable from the dispatch code. That includes start, the wait family, click, set_text, choose_file, the many expect_* checks, expect_file with its same, size, missing and hex forms, shot, sync and so on. I want a compact reference placed before the text-comparison paragraph so the two read together.

Documentation elsewhere, such as a README, would drift from the code. A comment at the top of the same file is more likely to be updated when a verb changes. I'll list each command with its argument shape in one or two lines and group the related ones. The shared conventions get stated once. ID is a control id, one of IDOK, IDCANCEL, IDYES or IDNO, or 0 for the window itself. Waits take an optional timeout in ms that defaults to 20000. expect_control rectangles are in dialog units, and dialog_font defaults to MS UI Gothic 10. A few behaviours deserve a note. click sends BM_CLICK and then waits until the click is handled or a modal loop is entered. expect_position reads PBM_GETPOS. expect_text compares cp932 bytes.

Every value I write here has to match the parser, and that still needs checking. The things to check are the 20000 default, the accepted icon names, the button-id list format "1,2", "all" in expect_selection, and the claim that an unmet expectation prints FAIL and continues while a failed wait stops the script. I also need to confirm the exit code is 0 only when nothing failed and that a started program is ended at script end. This is a comment-only edit, so there is no behaviour to test. Running an existing script against the documented verbs is a sensible sanity check.